Several tests stage "the user copies a field's text" by spelling out the same four steps each time: type into the field, focus it, press Ctrl+A, press Ctrl+C. This repetition is noisy and can drift between copies. The test harness should offer that user action as a single step, and the tests should use it.

Right now the paste test and the share-panel test both build a program-owned clipboard copy by hand. They assert `h.type(...)`, assert `h.focus(...)`, then call `press_ctrl(ImGuiKey_A)` and `press_ctrl(ImGuiKey_C)`. The sequence is identical each time except for the field id and the text. Every further test that needs "the program's own copy" would paste it in again. I'm putting it on `Harness` as `copy_from_field(id, text)`, next to `press_ctrl` and `focus`, with a comment in the header saying it mirrors how a user copies a field.

It returns bool, so callers keep their `ASSERT_TRUE`. It returns false if either `type` or `focus` fails, and only then skips the key presses, so a missing field still fails the test at the call site. One difference from the old code: the first test used to assert `type` on its own line, so a failure there pointed at one specific step. Now any failure surfaces as the single copy call failing. That is acceptable for tests. The callers' `ASSERT_EQ(h.clipboard(), ...)` lines stay, and they still check that the copy actually reached the clipboard.